The peer table is built by joining each peer's fields with tabs and a line break and handing that text to the tab writer. A peer name or other field holding a tab, line break or 0xff byte therefore splits cells, starts new lines or begins an escape, which garbles the table. Each field should appear as one cell of literal text, with controls visibly escaped, whatever it contains.

TabWriter::Write scans its input for control characters. A tab ends a cell, '\n' and '\f' end a line, and kEscape (the 0xff byte) starts an escaped run. PrintPeerTable formats every row with Textf into a tab-separated string, so bytes coming from peer data are read as layout. I could escape each field before calling Textf, but kEscape would still need special handling and the caller would be responsible for getting it right. Instead I'll give TabWriter a whole-row entry point. It appends each cell through AppendEscapedControls, which is probably already in lib/strings.h and matches what EscapeControls shows, then measures the cell with CountWidth and closes it with EndCell. This path never scans for tabs or the escape byte.

The '\n' logic in Write (record the line, and flush if it had one cell) moves into a shared EndLine so both paths behave the same. '\f' still always flushes. An empty cell list must count as one empty cell. PrintPeerTable then passes its nine fields directly. A test should mix row and plain writes and check that a tab, a line break, 0xff, ESC and a wide character stay inside their own cells and are aligned.